The sound cues are picked by bare integers all over the desktop UI. Calls look like Senal(3), Senal(7) and TocarSenal(..., 0), and the options panel, the main window, the agenda, search, copy and calculation panels each repeat them. Reading such a call doesn't tell you which cue plays or why, and a typo would quietly play the wrong sound. The cues should be chosen by meaningful names, for example a confirm, open, options, scroll or change cue, so the intent is readable at each call site. Which sound plays where must not change.

Right now PanelOpciones::Senal takes an int and hands it straight to TocarSenal along with the services, the sound flag and the folder. The panel's handlers call it with magic numbers. Clicking a checkbox or its label, the "more options" toggle, the option images, Guardar and Cancelar all use 3. Abrir uses 2, and picking a sound file uses 7. FrmMain and PanelAgenda have their own Senal(int) wrappers, and several other panels call TocarSenal directly with the same kind of literals. Nothing at a call site says what 3 means beyond "the one used for buttons", so you have to go and look at the numbering inside TocarSenal.

The root problem is that the cue identity is an int in TocarSenal's signature. I want a scoped enum, SenalSonido, and TocarSenal should take it. Then every wrapper's parameter changes type, and passing a plain integer stops compiling. That is the real gain: a named constant alone would still let stray literals slip through, and only the type change forces every caller to be converted. I'm choosing names from what each cue is used for. 3 is the general confirm click, so Confirmar. 2 is opening options, so Opciones. 7 comes before a file dialog, so Abrir. 0 is scrolling the agenda, so Desplazar. 4 toggles the data mode, so Cambiar. 9 is pressing the menu, so PulsarMenu.

The values must stay the same, because TocarSenal probably maps the number to a sound file or an index in the sound folder. So I'll give each enumerator its old value explicitly and convert it at the single point inside TocarSenal where the index is used. That way which sound plays, and where, is exactly as before. I still need to check how TocarSenal uses the number, whether for a filename suffix or an array index, so the conversion matches it.

The same pass touches the main window's other ints. The menu's pulsada and clic signals carry an entry index, and the change from 1 to Listas and 0 to Ayuda follows the same reasoning. The LblNombre_Click(8) argument becomes a named value too. Those need their own enums declared in the headers for MenuPrincipal and FrmMain. The headers for PanelOpciones, PanelAgenda and FrmMain have to change their Senal declarations. The other panels, PanelCalculo, PanelBuscar, PanelCopia and EdicionAgenda, only swap the literals at their TocarSenal calls.

For tests, the useful assertion is that each enumerator converts to the integer the old call passed, which catches a mismatched value. Beyond that, an existing test that records which cue TocarSenal was asked to play, if there is a fake services object for that, should see the same indices before and after. For example, opening options still records the options cue, and Cancelar still records the confirm cue.